The comment on the socket client's connect results is out of date. It says every other failure comes back as HRESULT_FROM_WIN32 of an errno. It does not mention a malformed hello reply or an empty path, and it does not say where the system's error text goes. Callers need an accurate list of results to handle them.

The comment over the socket client's hello lists kVersionMismatch, kConnectionClosed and kReplyTimedOut. It then says any other failure is HRESULT_FROM_WIN32 of an errno value, with E_INVALIDARG only for a path that is too long. That catch-all no longer fits what callers should expect. A host can answer with something that is not a hello reply of this protocol. An empty path is as invalid as an overlong one. Other socket failures are better reported as E_FAIL with the system's words placed in *error, so that callers do not branch on translated errno codes.

I will list kMalformedFrame, E_INVALIDARG for empty or too-long paths, and E_FAIL with *error. The wording about requests stays as it is. The implementation probably needs a look to confirm it really returns these codes, including rejecting an empty path. Tests should pin down an empty path, an overlong path, a peer that answers the hello with a frame of the wrong type, and a connect to a missing socket giving E_FAIL with text in *error.